The span benchmark measures event extraction and span plots twice, once with the files in the page cache and once with them dropped from it. Both measurement loops carry their own copy of the same setup: drop the files when cold, note whether fadvise failed, reset the peak resident counter, and then build the same three-way label inline in the printf call. The duplication is hard to read and easy to let drift apart. I want the preparation and the label to come from one place, with the printed output left exactly as it is today.

In SpanBench, each of the two `for (const bool cold : {false, true})` loops starts the same way. It sets `dropped = true`. When cold, it calls `DropFromCache` on every path and ANDs the results into `dropped`. Then it calls `ResetPeakRss()`. Later, inside the printf argument list, a nested ternary chooses between "files in the page cache", "files dropped from the page cache" and "files NOT dropped from the cache (fadvise failed)". The `dropped` flag exists only to feed that label, so the setup and the wording are really one concern that has been copied into two places.

I'll pull this into a small helper, `CacheState(paths, cold)`. It does the dropping and the peak reset, then returns the label as a `const char*`. Returning string literals is fine because they have static storage, so the pointer stays valid through the later printf. I'm keeping the order the same: files are dropped before `ResetPeakRss()`, and both happen before `RssKb("VmRSS:")` is read and the timer restarts. That keeps the cost of dropping outside the measured time and out of the peak baseline.

I considered splitting it into a prepare step plus a separate label function. That would mean carrying `dropped` back to the caller, which is the plumbing I'm trying to get rid of. A single function that both acts and describes the result suits a benchmark harness. The header comment will say that it has side effects, so nobody mistakes it for a pure formatter.

There are some details to preserve. `dropped = DropFromCache(p) && dropped` evaluates the call first, so every file is still attempted even after one fails. Reversing the operands would short-circuit and leave files cached, so that order has to stay. In the warm case, nothing is dropped and the warm label comes back. The helper has to be defined above SpanBench, next to MakeSpan. No other callers need changes. To check, I'd run the span bench and compare its output lines with the current ones. The same labels should appear in the same order for both the extraction and plot sections, and the timings and peak RSS figures should stay comparable.